The participant list in the entry dialog shows number, name, remark and group, but it says nothing about check-in. Staff at the door cannot see who has arrived, when they arrived, or narrow the list to only those checked in or only those still missing. The list should get a check-in time column that stays empty for anyone not checked in. A hand check-in or check-out should show at once, and a state filter (all / checked in / not checked in) should combine with the existing find text. The list must stay fast at 100,000 rows.

Right now PersonTableModel holds plain PersonRow rows and a vector of shown indices. The indices are used only while m_filtered is set, and that flag is true only when the find text is non-empty. Matches checks number, name and group against the text, case-insensitively. SetFilter narrows the shown set in place when the new text contains the old one, and otherwise rebuilds it with SelectShownRows. The headers come from StringTable by id, except the group column, which has its own tr text.

Check-in times live apart from the person rows, so I keep them in a QHash keyed by PersonRow::IdKey of the number. That keeps lookup cheap per cell. It also keeps the "no object per cell" design: I do not widen PersonRow or reload every row when a single check-in changes. The new CheckinColumn sits before ColumnCount. Its header is a tr text like the group's, so kHeaderIds stays three entries long and its comment needs updating. The state filter works as a precondition in Matches: the row's presence in the hash has to agree with the chosen state. From then on m_filtered has to mean "text set or state not All" in both SetFilter and SetStateFilter. Without that, a state filter with empty text would show every row. The narrowing shortcut in SetFilter still holds, because the state does not change there and every row kept passed the state test before. SetCheckins replaces the whole hash and rebuilds the shown rows inside a model reset.

A check-in by hand is the delicate case. If SetCheckin reset or re-filtered, a row checked in under the "not checked in" filter would vanish out from under the selection. So I only update the hash and emit dataChanged for that one cell. The row stays until the filters change, the same way an added row does. IsCheckedIn lets the caller decide whether the toggle checks in or checks out. SetStateFilter returns early when the state does not change, to avoid a pointless reset.

Elsewhere, the dialog needs a bar over the list with a tally, a toggle button, a state combo and an option for the draws. The bar feeds the model from the check-in store. The workbook export gains a CHECKIN column after GROUP, which the import ignores. A test should pin down that a stored check-in shows in the column after FillList. It should also check that toggling by hand changes the store and the tally, that the combo's second and third entries show exactly the checked-in and the not-checked-in rows, and that no error messages appear.